The caption-drawing routine for passes is harder to read than it should be. Its first two caption states repeat the same steps and differ only in the starting text colour. Two small local wrappers add indirection: one only forwards to the text drawer, and one hides the system-scheme readability adjustment. It is also easy to miss that the readability check must sample the face before the caption effect is painted. I want the routine simplified with identical visible output for every caption state, and that ordering requirement stated plainly.

Today `drawCaption` defines two lambdas before its switch. `out` forwards a rect and colour to `text` and does nothing else. `readable` replaces a colour with `ReadableCaption::over(dc.surface(), r, colour, ...)` when `l.colorScheme` is `SchemeColors::System`, and otherwise returns the colour unchanged. Cases 0 and 1 each compute a colour through `readable`, starting from `c.text` or `c.hoverText`, then call `drawCaptionEffect(r)` and output at `r`. Apart from that starting colour they are the same. The other cases call `out` directly.

I'll let case 0 fall through into case 1 and choose the base colour with `n == 0`. The system-scheme adjustment goes inline under an explicit `if`, so the `readable` lambda isn't needed. The order matters. `ReadableCaption::over` reads the surface under `r`, so it has to run before `drawCaptionEffect(r)` paints the effect's copies. Otherwise it would sample our own caption pixels rather than the face. The old code already got this right, and I'll put it in the comment so later edits keep it. I'll also replace every `out(...)` with a direct `text(...)` call, since the wrapper adds nothing. Keeping the lambdas and only merging the cases would work too, but two-line forwarding helpers just make the reader jump around.

Behaviour should not change. Non-system schemes still use `c.text` or `c.hoverText` unchanged. Cases 2 to 7 and the default keep their rects and colours. `m_captionState` is still set first. No other code should need to change. A test should render caption states 0 and 1 under the system scheme on a light-painted face and on an ordinary face, and render all states under a non-system scheme. The resulting pixels should match the current output.